The check form works out a value's error class (error text, NV/KA marker in a mandatory or an optional field) with its own helper, while the protocol views use their own rule. Both should share one definition so the check form and the protocols cannot drift apart in classifying values.

Today the calcFields handler on m_valueQuery in TCheck_Form::buildQueries fills FEHLER by calling valueErrorClass with ND_ERROR, ND_VALUE and ND_PFLICHT. That helper returns 1 for a non-null error text, 2 for "NV" or "KA" when ND_PFLICHT is non-zero, 3 for those markers otherwise, and 0 in every other case. Markers are compared with case, as the import counts them and as the marker filter selects them. The protocol views already carry views::CalcFehler in views/ProtocolRules.h. Keeping two copies of the same rule invites drift, so I drop valueErrorClass from its helper module and point the header comment at CalcFehler.

In this file the change is only a new include of views/ProtocolRules.h and the call switched to views::CalcFehler with the same three arguments. I still need to confirm that CalcFehler takes the same QVariant arguments and uses case-sensitive NV/KA matching with the same 1/2/3/0 results. I also need to find any other callers of valueErrorClass. A test should cover all four classes, including lowercase "nv" giving 0 and a null ND_PFLICHT counting as optional.